Every paint of the diagram rebuilds each link from scratch. It rounds about a hundred samples to pixels, drops repeated points, works out the arrow head, and then strokes the line and fills the head. There are on the order of a thousand links, and between paints the canvas usually just scrolls, so most of this work repeats itself. I want a link's drawn form to be something that can be kept and painted again cheaply, ideally as a fixed set of pixels moved by the scroll offset. The result must be pixel-for-pixel what drawing it today produces, and whenever that can't be guaranteed it should still draw correctly the ordinary way.

Today `CLinkCurve::DrawPolyline` does everything in one pass. It saves the painter, sets a cosmetic one-pixel pen with antialiasing off, and turns the float samples into a deduplicated `QPolygon`. If the colour is opaque and `DirectTarget` hands back an image, it writes the line straight into memory with `DrawThinPolyline`; otherwise it calls `drawPolyline`. When an arrow is wanted it also computes three rounded corners and fills them with `drawPolygon`. Nothing survives the call, so the rounding, the deduplication and the head geometry are redone on every paint even when the link hasn't changed.

I'll break this into stages. First, a method on the curve builds a small value, the line polygon plus the head polygon, with no painter involved. `DrawPolyline` shrinks to building that value and drawing it, so existing callers behave exactly as before. The value's plain draw keeps the old path: save, pen, direct write or `drawPolyline`, brush and polygon, restore. When there is no head and a direct target is available, the painter's state is never touched, so I can skip the save/restore entirely. I'll also avoid translating the polygon when the offset is zero.

The cheaper repeat path is a rasterised form: a flat list of pixel coordinates that gets written with the offset added. The line part is easy if the Bresenham walk no longer writes pixels itself. I'll lift it into a template that takes a plot callback, so `DrawThinPolyline` and the rasteriser share one walk and can't drift apart. The head is harder. I could scan-convert the triangle myself, but then I'd have to match exactly which pixels Qt's aliased polygon fill covers, including its pen outline. Instead I paint the head once with a `QPainter` into a small ARGB mask, using the same settings (cosmetic pen, antialiasing off, solid brush), and collect every pixel with non-zero alpha. An aliased polygon with whole-pixel corners covers the same pixels wherever it is moved by whole pixels, so the collected set stays valid under any integer offset. The mask gets a two-pixel margin around the bounding rect so the outline can't be clipped.

The edge cases mostly fall back to something correct. No samples gives an empty picture, and drawing an empty line returns early. If the mask can't be allocated, I clear the pixel list so the picture falls back rather than drawing a line without its head. The rasterised draw uses the pixel list only when the colour is fully opaque, the list is non-empty and `DirectTarget` yields an image; otherwise it calls the plain draw. That also covers a picture that was never rasterised. For clipping I cast coordinates to unsigned, so negative positions wrap to large values and fail the single `< width` / `< height` test. Line and head pixels may overlap, which only means a pixel gets written twice.

Callers that want the speed must keep pictures between paints, rasterise them once, and throw them away when a curve is recomputed. The rasterised list has no way to know it is stale. Those callers, and the header declaring the picture's `line`, `head` and `pixels` members, still need a look. I should also confirm that `DirectTarget` only returns an image for a pure whole-pixel translation onto a 32-bit surface, since the offset-only copy depends on that.

A test should paint the same link both ways onto RGB32 images at several offsets, including negative offsets and ones that push part of it off the canvas, with and without an arrow, and require identical pixels. It should also check that a translucent colour takes the painter path and matches the old output, and that an empty curve draws nothing.